The event settings and group lookups read files that constants of the object name: the default settings directory, the current configuration file, the section translations file, and the directory listed to find an event's group. Today they are opened as the host resolves them, even when they lie inside the system tree named by the root directory constant. A link in that tree can lead the read to a host file. A FIFO or device can hang the reader, and an oversized file is read whole. These reads should resolve inside the tree as import does, accept only regular files within import's size limit, and name the file in errors.

Right now `read_text_file` hands the path to `io.open` and reads it in text mode. `group_events` walks the directory with `os.scandir`, keeps the entries whose `is_file()` is true, and skips the event's own name. Both resolve paths the way the running system does. When `default_config_dir`, `current_config_file` or the translations file sits below the root directory constant, any symbolic link in that tree is followed against the host's own filesystem. That does not match how import writes into the tree. A path that names a FIFO or a character device would also leave `read` blocked, and there is no bound on how much gets read.

The rooted layer already resolves paths inside a tree, so I build on it rather than adding a second resolver here. A `ReadPlace` takes the path and the root as filesystem bytes. If the path lies lexically below the root, it opens inside the tree. If the path is elsewhere, or the root is empty, "/" or the system root under another name, it uses a plain `open`. Each call site gets its place from `read_place`, using the owner's `root_dir`. For that reason `load_json_file`, `load_json_object` and `current_member` now take the owner too. In `group_events` the owner is the class. I get the bytes through `PyOS_FSPath`, encoding str paths with the filesystem encoding, and I reject an embedded null byte with ValueError just as `os` does.

For the read itself I open with `O_NONBLOCK | O_NOCTTY`, so opening a FIFO does not wait for a writer. `read_regular_file` then refuses anything that is not a regular file and stops once it passes `transfer::Limits::max_member_size`. Text decoding has to stay as before: locale encoding and universal newlines. Wrapping the bytes in `io.TextIOWrapper` over `BytesIO` reproduces text-mode reading without my writing a decoder. I close the descriptor before decoding.

Errors need some care. OSErrors from the rooted layer already name the path, and their errno picks the subclass. A missing current configuration file should therefore still come out as FileNotFoundError, which means the lenient branch in `event_settings_parts` should keep working, though I want a test for it. JSON syntax errors must stay `json.JSONDecodeError`, and decode errors keep their own type. Their messages don't name the file, so I attach the path with `add_note`. If adding the note fails, the note is dropped and the original error still propagates. I leave the `load_event_section_translations` handling as it is.

For the group listing, `regular_files` returns names as bytes. I decode them with `PyUnicode_DecodeFSDefaultAndSize`, which matches the str names `scandir` gave for a str directory. A bytes directory used to yield bytes names, and probably nothing passes one, but I should check. Symbolic links still count as what they point to, now resolved inside the root, and the listing order stays the filesystem's. Because the listing comes back as a finished vector, there is no iterator left to close.

Tests should cover several cases. An absolute link inside the tree should read the tree's file, not the host's. A FIFO should raise OSError straight away. An oversized settings file should be refused. Invalid JSON should still raise `JSONDecodeError`, carrying the path as a note. A missing current file should still be tolerated where leniency is asked for. Paths outside the root, a root of "/", and a sibling directory that shares the root's name as a prefix should all read normally. A link in the group directory should still count as a file only when its target inside the tree is one.